A step that counts an object or context field in place, such as a field set to itself plus one, drops off its fast path whenever the next expression starts by calling a function or native. That is the common shape inside loops, so these counters fall back to the slower general field store far more often than they need to. The counter should stay on the fast path when the following word holds a called value, and must still give way when it cannot be sure. The fast path should also do less work to find the field's context and mark the field changed.

count_field_word is the fast path for counting a field. It reads the field word's context, rejects objects whose owner has handlers, checks the stack's room, and then asks count_in_place to compute the new number in the word's cell. Then it marks the field changed and pushes the slot. count_in_place leans on counter_operand, which requires the operator word to still hold its decoded op, an integer right operand, and ends_here(s) for whatever comes after. ends_here is strict. When the next word holds a function that the next expression calls, it probably cannot prove that nothing after the value takes it as an operator, so the count returns false. run_set_field_word then does the full compute and store.

Branch steps already face this shape, and branch_ends_here handles it. A word after that holds a called value, with no operator holding it and the bindings version unchanged, is read once and accepted. That is the check I want for field counters. I won't change ends_here itself or switch every counter over. The local counter path through run_counter and the other callers of count_in_place and counter_operand should keep their current behaviour. So I'm adding a compile-time flag, kept_after, that defaults to off, to counter_operand and count_in_place, and only count_field_word turns it on. A template parameter keeps the always_inline paths free of any runtime branch. I'll also widen the comment above branch_ends_here so it names this second user.

For the context, context::owner does a lookup of its own, and mark_changed probably repeats it. I'll take the context cell directly from the head of memory::buffer(ctx), with the owner in the next cell. Then I'll pass that cell to mark_changed so the lookup happens once. A count allocates nothing, so the buffer cannot move between these two uses. I still need to check that this layout matches what context::owner reads, and that mark_changed has an overload taking the cell with the context and index, or else add one.

Some edge cases stay as they are. An object owner with handlers still gives way, and so do a lack of stack room, an integer result that arithmetic_result rejects, and an operator word that no longer holds its op. The float branch goes through count_float_in_place, which calls counter_operand on its own, so it probably still checks ends_here. Whether float field counters should take the same relaxed check needs a separate look.

Tests should cover a loop where a field counter is followed by a function call, checking that the final count is right and the field is reported changed. Other cases: the word after is rebound to a non-callable value, or to an operator, between runs, so the bindings version moves and the count gives way with correct results. An object with handlers must still see them fire. Integer overflow must still fall back, and a plain local counter's behaviour must not change.